In the tabbed MDI frame, every change to the tab control repaints the frame on the spot. Opening a child window, selecting another tab, changing a caption or closing a tab each makes the frame's page view paint several times within that one call, because each step inside the tab control forces its own immediate update. This is wasted work and can flicker. Each of these tab changes should paint nothing while the call runs and be painted once, with the next frame. A test should confirm this for all four kinds of change.

Today the frame adds a page with AddPage when a child is created. It removes the page with RemovePage from the wxEVT_DESTROY binding, and also in OnChildDestroyed. ActivateTab calls ChangeSelection, and OnChildTextChanged calls SetPageText. The notebook underneath appears to call its own Update after these operations, so the frame widget is drawn synchronously, inside our call. A single user action touches the notebook more than once: a new tab is added and then activated, and a destroyed child gives up both its tab and its active-child state. So the page view paints several times before control returns to the caller.

I don't want to strip the notebook's painting or hand-code deferred redraws at each site. I'll use a small scoped guard, a hold on painting for the tab control. It stays in place for the duration of each mutation and lets invalidation go through to the next frame-clock tick when it releases. The guard goes around AddPage and RemovePage in the child creation path. It also goes into ActivateTab, OnChildDestroyed and OnChildTextChanged ahead of their notebook changes, so that every notebook change in those functions falls inside one hold. The hold has to nest safely, because ActivateTab can be reached while another hold is already active. The release must still invalidate so that a repaint happens at all. The destroy handler already returns early when the notebook itself is being deleted, so the hold there only covers a live notebook.

The test connects a counter to the GTK "draw" signal on the frame's widget after one child exists and the frame clock has turned. It then runs four steps: create a second child, MDIActivate the first, set a caption with non-ASCII text, and destroy the second child. For each step it checks that zero draws happen during the call, then turns the frame clock and expects at least one draw. That pins down both halves: no paint inside the call, and no paint lost afterwards.